Under Wine, a program that writes its first console output and then exits right away can crash, faulting in the start of the background writer thread. Construction of the console output queue should not return until that thread is running, so short-lived programs end cleanly.

Right now the console_output constructor creates the writer thread with CreateThread, closes the handle and returns at once. The writer_proc loop then sleeps write_ms and flushes. If the program ends just after its first output, the process can be torn down while that thread is still being set up. Wine does not survive this and faults in the thread's start. The fix is a manual-reset event, created unsignalled, kept in a new writer_started_ member in the header. The writer sets it as the first thing it does, and the constructor waits on it before closing the handle.

I bound the wait at 5000 ms so a stuck thread cannot hang construction forever. If CreateEventA fails, the code skips the wait and the signal, so it behaves as before. The event handle probably needs closing in the destructor, which I still need to check. A test should show that a program ending right after one line of output exits cleanly. The console tests also need to wait for the ">" prompt before typing commands, because the echo of early typing lands before the prompt.